The archiving screens (the base archiving window, the optical-archive screen, the LDV import and the document import) each build their named text boxes, buttons and right-aligned labels with their own private helpers. These helpers do nearly the same thing, with small differences: argument order, whether a length limit is set, whether the name is a C string, and whether the label also names its box for accessibility. I want one shared way to build these controls that every screen uses. Object names, length limits, label buddies and button texts must stay as they are today.

Right now the base archiving window has four helpers in an anonymous namespace. `casella` makes a `QLineEdit`, names it and always calls `setMaxLength`. `pulsante` makes a named `QPushButton` with a text. `etichetta` makes a `QLabel` aligned right and vertically centred and sets its buddy. The buddy may be null for "Protocollo :", which sits beside a value label and not an editable box. `pulsanteCerca` builds on `pulsante` and adds an icon, a "Cerca" tooltip and an accessible name. `frmArchiviaOttica` has its own `Casella`, which sets no length, and its own `Etichetta`, which also calls `setAccessibleName` on the box. `frmImpLDV` has a `Pulsante(padre, const char *nome, testo)` with the arguments in a different order. `frmImportaDoc` has yet another `pulsante`.

The real problem is drift. Four copies of the same small factory have already grown apart. Any fix to how a box, button or label is built has to be made four times, and the differences are hard to see. So I'm putting three functions in a shared header that all four screens include: `CasellaNominata`, `PulsanteNominato` and `EtichettaDi`. The local copies go away. I keep `pulsanteCerca` local to the base window because only that window uses it, but it now calls the shared button function. I considered making `pulsanteCerca` shared as well, but nothing else needs it yet.

For the argument order I put the name first, then the text for buttons, then the parent. For the box, the length goes last so it can be optional. `frmArchiviaOttica` calls it without a length, and when no length is given the box must keep Qt's default limit. Otherwise its borderò and reference fields would gain a limit they never had. The base window passes each `LarghezzaColonna` value as before, so those limits stay the same. In `frmImpLDV` the names were C strings wrapped in `QLatin1String`. I switch them to `QStringLiteral`. They are all plain ASCII, so the resulting object names are the same.

The label needs care because its two versions differ. The base window passes `nullptr` for the Protocollo label, so the shared `EtichettaDi` must accept a null buddy and must not touch the box when there is none. The optical-archive version also set the box's accessible name from the label text. I have to decide whether the shared label keeps doing that. If it does, every box in the base window gains an accessible name it lacks today. If it doesn't, the four extra fields in `frmArchiviaOttica` lose theirs. I lean towards keeping it, guarded by the null check, but this is the one place where behaviour could change, so I'll check it deliberately. The non-ASCII names such as `txtNrBorderò` pass through unchanged.

Outside these four files, the new header and its source probably need adding to the build. It's also worth searching for other screens that still carry their own copies of these helpers. `frmImportaDoc` keeps a local variable named `etichetta`. That clashes with nothing now that the helpers have new names.

A test should construct each screen and use `findChild` to check that every named box and button exists under its old object name. It should check that the base window's boxes have the expected `maxLength` for their `LarghezzaColonna` values, and that the optical-archive extra fields keep the default limit. Each label's buddy should be the right box, alignment should be right with vertical centring, and the Protocollo label should have no buddy. Button texts should still carry their mnemonics, such as "S&foglia" and "&Archivia". Whatever accessible-name rule I settle on should be checked explicitly, so nobody changes it by accident later.